When the app starts in demo mode, it places a demo device but keeps no past readings for it. Opening that unit's information screen shows an empty history chart. The demo should come with a believable past already in place, so the chart tells a story straight away. If that can't be done, the reason should be reported without stopping the demo.

Today main, in demo mode, only calls demo->placeDemoDevice on the list screen. Since the app delegate now owns a history store, the information screen's chart reads from it. A fresh demo has nothing recorded, so the chart starts blank until real replies come in, which never happens with a made-up unit. I'll have the demo object seed the store itself. It already knows which device it placed, so it can build a matching made-up past. Writing entries from main would spread demo knowledge around.

delegate.history() can be null. The delegate only opens the history when it keeps one, and the pointer may be empty otherwise. So I guard on it and skip seeding when there is no store. seedHistory returns a platform::Error, and if it fails I print it to stderr with a "demo:" prefix and carry on, because the demo is still useful without a past. A test should check that seeding gives the demo unit measurements and state changes the chart can draw. It should also check that a missing store is skipped quietly.